The serial-connection logic is tied directly to the main demo window. It needs that window's full type, looks up every combo box, edit field and button it touches by a string name, and fetches its open/close port actions by name too. A misspelled or renamed control only fails at run time, and the class cannot be built or tested without the whole main form. The connection logic should take the specific controls and actions it uses as typed references. Its behaviour must stay as it is, and it should no longer depend on the main window header.

Today SerialConnection's constructor takes a TfrmZerboltdemomain reference. It parents itself to that window and resolves six widgets through w.ctl<T>("name"): ComboBox_COM, ComboBox_baud2, ComboBox_baud, ComboBox_AlreadyOpenCOM, Edit_CmdComAddr and Edit_ComAdr. It also hooks Action_OpenCOM and Action_CloseCOM by looking them up with w.action("..."). Later, followFirstListed disables Button6, Button7 and Button8 by looping over their names and calling w.ctl<QWidget> on each one. Every one of these is a string lookup against the whole form. A typo or a renamed control only surfaces when the code runs, and the include of app/fZerboltdemomain.h pulls the entire window into this unit.

ReaderInfo and NetConnection are being moved the same way, so I'll follow the pattern they use. The constructor takes a PageServices, a const ReaderControls bundle and a const Actions struct, along with the existing ReaderInfo, WorkMode and ActiveMonitor collaborators. QObject parenting goes through services.owner(). The stored w becomes the services object, and w.link is still reached through it. I keep the controls bundle as a member c, because followFirstListed needs c.Button6/7/8 long after construction. Iterating over the three pointers directly keeps the disable loop as short as it was. I considered a smaller narrow interface that hands out only the serial widgets. That would split the controls differently from the sibling classes, though, and the shared ReaderControls struct already carries everything this class needs.

The action hookup becomes a.Action_OpenCOM->onExecute. The Actions struct probably isn't needed after construction, so I don't store it; NetConnection does store its actions, but this class has no later use for them. ComboBox_AlreadyOpenCOM is still typed as TComboBox, so the ReaderControls field needs to be that type, or convertible to it. I need to check this, because NetConnection holds the same control as a QComboBox. The includes swap the main window header for app/Actions.h, app/PageServices.h and app/platform/ActionList.h. The last one is needed because the code assigns to TAction::onExecute.

Beyond this file, the header's w member type and the new c member have to change. The main window has to build the controls and actions structs and pass them through where it constructs SerialConnection. The main window's action table now maps names to Actions members, and I should check that it still fills Action_OpenCOM and Action_CloseCOM before SerialConnection is built. Otherwise the hookup dereferences a null pointer. Any control left unfilled in ReaderControls would likewise crash on first use, rather than failing the way a name lookup would.

A test should build SerialConnection against a minimal page with stub controls and actions. It should confirm that executing Action_OpenCOM and Action_CloseCOM reaches the handlers, and that a change on ComboBox_COM is wired up. It should also check that after followFirstListed runs down its closing path, Button6, Button7 and Button8 are disabled, LinkOpen is false, OpenedHandle is -1, and ComboBox_AlreadyOpenCOM is emptied. This is the same behaviour as before.